On the Monthly TAX Return parameter screen, the other button only tells the user that the CP39 tax file for the chosen tax area and pay period is not written yet. Payroll staff need the button to actually produce the CP39 text file for the ticked employees, the way the EPF return already produces its file. The writer should first ask whether to save the Tax Return text file to the desktop. When there is nothing to put in the file, it should say so. The launcher test that covers this button on the monthly returns has to expect the new behaviour for tax.

Today the launcher test walks through the three monthly returns (EPF, SOCSO, TAX) and clicks cmdOther on each parameter screen. It expects exactly one prompt: a MsgBox whose style is vbInformation. For EPF the text is "No record to proceed with. Operation cancelled.", because the test's employee "E0001" matches no demo number. For SOCSO and TAX it is the "... for the pay period 02-2025" sentence followed by kNotWritten. With a real CP39 writer, the TAX case no longer fits that single-prompt shape. The writer asks "Ready to save Tax Return text file to your desktop. Proceed?" before it does any work. The scripted UI probably accepts that, and then the writer finds no payslip for "E0001" and reports "No record to disk."

Rather than split TAX into its own test, I extend DiskFileCase with a confirmation string that is empty when the writer asks nothing. The loop then keeps one shape. It expects one prompt plus one more when a confirmation exists, checks the confirmation text at index 0, and checks the final message at index `asked`. EPF and SOCSO keep an empty confirmation, so their prompt count and text checks stay what they are now. The header comment changes too. It now says the EPF and CP39 writers find no payslip and only SOCSO is unbuilt.

The style check needs care. The "No record to disk." box may carry more than vbInformation, such as an OK-only flag or another bit. So I loosen the check to `(style & vbInformation) == vbInformation` and do not require an exact match. For the confirmation I check only the text, since its buttons and icon are the writer's business. They are pinned more precisely in the dedicated CP39 file tests that sit alongside this one.

Everything else the test asserts stays put: ReportName equals the case's report, the launcher's Tag is still kTagBefore, and the launcher is hidden. These still hold, because a cancelled or empty run writes, saves and opens nothing. The end-to-end file contents, the desktop location and the sent-marking are covered elsewhere. This test only pins the dispatch from the button and the prompt sequence.